On the sign-in preview screen, the pink validation messages (username, e-mail, password) and the links in the accept-terms sentence do not reliably stay readable when the appearance changes. The colour is picked with a fixed light/dark guess, the error messages are only coloured after a theme switch and not when the screen first opens, and after a live switch the colours can be worked out from the palette being replaced. Both the messages and the links should keep at least 4.5:1 contrast against the window in every appearance, including right after a live switch, so the contrast check passes. Terms and privacy links should open through the app's shared link handling.

Right now the colour comes from readablePink, which shifts the brand pink by a fixed 30 or -12 depending on isDark. isDark looks at the lightness of the view's Base colour against 128. That gives a binary guess, not a measured contrast, and it measures Base, the colour behind text fields, while these labels sit on the Window colour. The error labels get their colour as a "color: …" style sheet, and only in didChangeColorTheme. viewDidLoad calls only configureAcceptTermsLabel, so the three error labels start with no pink at all until the first theme switch.

There is also a timing problem. didChangeColorTheme runs on the scheme's signal, and that signal may fire before the view's palette has actually changed. Whatever I read from the palette at that moment can be the old appearance, so the new colours are built against the wrong background. The contrast check switches appearance through QVMStyleService in the same way the desktop would, and it expects a window to follow QEvent::PaletteChange. So redoing the colours on the theme signal alone is not enough.

I will put all the colouring in one routine, paintForPalette. It rebuilds the accept-terms text and gives the error labels a pink worked out with QVMColor::readableOn against the view's Window colour. That replaces the offset guess with a colour that actually reaches 4.5:1 on the real background. I will run this routine from viewDidLoad and from didChangeColorTheme. I will also install an event filter on view() that reacts to PaletteChange, guarded by isViewLoaded and a check that the watched object is the view. It then passes the event on to QVMBaseVC::eventFilter. Overriding changeEvent, as the segmented control does, does not fit here, because the controller is not the widget. Filtering the view's events is the way to get its palette changes. With these in place, both isDark and readablePink can go.

For the error labels I will set WindowText in their palette for the Active, Inactive and Disabled groups, instead of using a style sheet. A style sheet colour is fixed text that the contrast check has to parse, and it overrides the palette for that widget. A palette colour keeps the labels within normal palette handling, and the check reads it directly. Setting all three groups means an inactive window or a disabled state does not fall back to the default text colour. The links in the terms label are built into rich text by acceptTermsText, so they still need the colour passed in. The rich-text pass of the check probably reads those inline colours against backgroundBehind, which is the Window colour, and that matches what I compare against.

Two edge cases. First, configureAcceptTermsLabel now rebuilds the label text, accessible name and tooltip on every palette change. That does no harm, since it is cheap and the text only depends on remote settings and the colour. Second, setting an error label's own palette does not trigger a PaletteChange on the view, so the filter cannot loop. The new includes needed are QEvent and QVMLinkOpener. openURL should go through QVMLinkOpener::open instead of QDesktopServices::openUrl, probably so that every link in the app passes through one place that tests can observe. The QDesktopServices include can then go.

A test should open the preview in each appearance, switch live through QVMStyleService, and after the PaletteChange check that each error label's WindowText and each link colour reach at least 4.5:1 against the window. It should also check this on first load, before any switch has happened.